The statistics and market-breadth functions exposed to Python (cointegration, correlation, pearson_correlation, percent_rank, the two percentile functions, value_when, advance_decline_line and mcclellan_oscillator) take their arguments by position only. A call such as correlation(values1=a, values2=b) or passing config by keyword does not work, and help() or inspect shows no usable signature. The wanted result: every one of these functions accepts its documented parameter names as keywords, with config optional and defaulting to None where it exists, and reports a readable signature. This keeps them in line with the other indicator modules.

Each wrapper here is a plain C++ function whose parameters are typed as Series or OptConfig, and the table in statistics() registers it with bind<"name", &fn> and, for the numeric statistics, Work::heavy. The binder can tell from those types how to convert each Python argument. It probably fills them in order, because nothing gives it a parameter name. The error text already uses names such as "values1", "condition" and "declines", passed as strings to check_pair and validate_non_empty. Those names live only in messages, not in the calling convention, so users see names in errors that they cannot pass as keywords.

The gap is that parameter names are not part of the binding. I see two places to put them, and I plan to use both. I will wrap each parameter type as Arg<"name", T>, so the name sits next to the conversion at the type level. I will also widen the bind string into a Python-style signature, such as "correlation(values1, values2, config=None)". The string gives introspection its text and states which parameters have defaults. The Arg names let the binder map keywords onto slots, and it can probably cross-check them against the signature string. A separate list of names per table entry would be a third copy that can drift, so I am not adding one. The other indicator modules get the same treatment, so the statistics file should match them rather than invent its own form.

The function bodies should not need to change. They pass values1, values, condition and the rest directly to check_pair, validation::validate_non_empty (through .size()), read_config (through std::move) and the stats and market primitives. So Arg has to behave like the type it wraps: implicit conversion or access, and move-out for OptConfig. I need to confirm that before relying on it. If Arg falls short, I would rather fix Arg once than touch every body.

Some edge cases need care. correlation_fn is registered twice, as correlation and pearson_correlation. Both signature strings must list the same names, values1, values2 and config, because the function's Arg names are fixed. value_when uses condition and source, not values1 and values2, and its string must say so. advance_decline_line and mcclellan_oscillator take no config, so their strings end at declines with no default. Every config is marked "=None" so that leaving it out still reaches read_config as an empty optional, as a positional call that omits it does today. The Work::heavy markers have to stay on exactly the entries that carry them now.

Existing positional callers must see no change in behaviour. Checks such as check_pair still run before config parsing, and their messages keep the same parameter names, which now also match the keywords. That makes an error like one naming "values2" actionable.

Tests should pin down several things. Each function accepts its arguments by keyword and in a mix of positional and keyword form, with the same result as a purely positional call. config can be left out or passed as config=None. An unknown keyword, a parameter supplied twice, or a missing required series gives a TypeError-style error and not a crash. inspect.signature, or __text_signature__, reports the expected names for each function, including the pearson_correlation alias and the two-argument breadth functions. One test should confirm that a length mismatch passed by keyword still produces the existing validation message naming the right parameter.